The dialog for setting a parameter value exposes its inputs and results as public fields. Every caller has to set the shop, goods id and personal `how`, reset the personal flag, run the dialog modally and then read several fields back. That is easy to get wrong, for example by forgetting a reset or misreading the int flag. Running the chooser should be a single call that takes the shop, goods and current `how` and returns the whole pick.

Today TFSetParamValue has a setShop method plus public members: GoodsId and PersonalHow go in; ParamId, ParamValueId, HasPersonalValue (an int used as 0/1) and IsBaseParam come out. The catalog helper setParamValue sets all of these, clears HasPersonalValue itself, runs platform::Messages::runModal, and copies the fields into a ParamValuePick. The dialog's own handlers (FormShow, TVParamChange, BOkClick) write the same public fields. Because the contract is spread across the caller, a second caller or a test has to repeat the whole sequence. I will replace setShop and the fields with a choose method that takes the shop, goodsId and personalHow. It resets the personal flag, runs the dialog modally and returns the filled ParamValuePick. The state moves into private members, and the personal flag becomes a bool. Only a forward declaration of catalog::ParamValuePick is needed in the header.

Edge cases: if the value picked with "Выбрать" has no personal row, personalHow must come back unchanged. A cancelled or empty choice must give paramValueId 0. FormShow still resets the param and value ids on each show. setParamValue shrinks to one line. selectCharacteristic drives TFInfoSelect the same way, through setShop and public fields read back, so it has the same shape. The tests can no longer poke fields. They have to drive choose through a modal responder, then check accepted, paramValueId and that personalHow stays 99 when nothing is taken.